Two problems in the canvas code. First, copying the picture into the window is slower than it should be at larger scales. Only the first window row of each display row is filled pixel by pixel; the other rows are block copies of it. Those copies often land on window rows that do not start on a cache line, and the window's memory is not ours to align.

Second, saving a screenshot always writes through "<path>.tmp". That truncates a file of the user's with that name, and can delete it on failure.

A save should touch only the file asked for, and the result should be readable by everyone, like any saved picture.

Today `CopyTo` handles each display row in two steps. It widens the row into the first window row by repeating each pixel `scale` times with the alpha forced to opaque. It then `memcpy`s that window row into the next `scale - 1` rows. The destination rows start wherever the window's stride puts them. On some processors a string copy into a destination that is not cache-line aligned runs several times slower, and with a whole frame per repaint that shows. I can't align the window's picture, so the fix is to stop block-copying into it at all.

My plan is to write every window row straight from the display row through a small helper, `widenRow`, called `scale` times per display row. To make that as cheap as the copy was, the common scales get their own loops. Scale 1 is a plain OR with the opaque bit. Scale 2 stores each pixel into two neighbours. Both work in blocks of 16 pixels and then finish the remainder one pixel at a time, so the compiler can vectorise at any width. Other scales keep the simple inner repeat. Marking the pointers `__restrict` tells the compiler that source and destination don't overlap. The row offset is computed as `(row * scale + i) * stride` in `size_t`, as the old code did for the first row.

The source side can be aligned, since those buffers are ours. The canvas's front and back buffers become a vector type with a 64-byte-aligned allocator, defined in the header. As a result `compose` has to take that type, and `Snapshot`, which still returns a plain `std::vector<uint32_t>`, must build its result from the front buffer's range instead of returning the member directly.

For `SaveToFile`, the fixed name is the problem. `fopen(path + ".tmp", "wb")` truncates any existing file of that name. The failure path calls `std::remove` on it even when the open itself failed, so a user's file could be deleted without our ever having created it. I'll use `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`. That gives a file in the same directory, so the final `rename` stays a single step, and no existing file is ever opened. The failure helper gets a `created` flag so that `unlink` runs only for a file we made. `mkostemp` creates the file owner-only, so I'll `fchmod` it to 0644 first; a failure there counts as a write failure. Moving from stdio to a descriptor means writing in a loop that retries on `EINTR` and continues after short writes. The error from the write is saved before `close`, and an error from `close` itself is also reported. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The header comment should name the "<path>.XXXXXX" pattern.

There are edge cases to keep in mind. A rename failure must still unlink the temporary file. An existing target must stay as it was whenever any step fails. Widths that are smaller than 16 or not a multiple of it must take the remainder loop correctly.

Tests should pin down several things. `CopyTo` output should match a straightforward reference for scales 1, 2 and 3, with widths such as 1, 15, 16 and 17, a stride larger than `width * scale`, and source pixels with zero alpha coming out opaque. Nothing past `width * scale` in a destination row should be written. For saving, a pre-existing "<path>.tmp" must be left untouched, and a successful save should have mode 0644. A failed save, such as one into a read-only directory, should report the reason in `error`, keep the old file, and leave no stray temporary file behind.